In the sectors window, confirming the WeatherRain or WeatherSnow value unchanged with Enter wipes data. For a sector with rain, the snow row shows 0, and confirming that 0 switches the sector to snow with amount 0 and erases its rain. Confirming an unchanged value should leave the sector as it is.

In SectorEditing::SetValue, any numeric value committed to WeatherRain or WeatherSnow sets PrecipitationKind to 1 or 2 and PrecipitationAmount to the number. A sector holds only one precipitation, so the row for the other kind displays 0. When that 0 is confirmed without any edit, the sector's kind switches and its amount drops to 0. Clamping the amount would not help, because zero is a real value the user may want. What matters is whether the user changed anything. So I compare QString::number(*n) with SectorRows::ValueText(*found, key), the text the row shows. I only touch the precipitation when the two differ. Typing a different number, for example a nonzero snow amount, still switches the kind as before.

A test should confirm every row from SectorRows::Keys() with Enter on a sector that has rain 30. After each confirm it should check that the undo stack stays empty and clean and that the sector equals its earlier state. At the end it should check that the rain row still reads 30, the snow row reads 0, and no prompt was raised. Whether an unchanged Title or other row also creates no command depends on code elsewhere, probably a before/after comparison, which still needs a look.